The fuzz targets rely on one shared helper that resets a pile of process-wide globals between inputs: options, the preamble, the gzip reader's member time and framing bytes. The rest of the code now takes its run options and archive state as parameters instead of globals. The fuzz support header should match this. Each target should build its own fresh run options, and only the gzip stream state, which is still global, should be reset between inputs.

Today reset_state clears kapsa::options, sets program_name to "kapsa", clears kapsa::preamble, zeroes kapsa::stream with crc_register set to 0xffffffff, and clears kapsa::member_time and kapsa::framing_bytes. Once options, preamble and the reader's records stop being globals, most of that has nothing left to reset. Keeping one reset function that clears a mix of things would hide which state is still shared.

So I split the helper in two. fresh_options returns a zeroed kapsa::Options with program_name set to a shared program constant, so targets can also pass that name to archive_open, stream_begin, find_preamble and the writer. reset_stream keeps the memset and the CRC register start value. Each target has to change to match: build options locally, pass them to check, list and extract, and check a.payload.kind, stream_consumed() and the sink byte count. The list and extract target must reset `a` between its phases. Its open failure paths still need a look.